The device interface class GUID for the KDR5200 is hard-coded as a private literal inside this USB reader file. Other code that needs to find the same device would have to copy it. There should be one shared definition so every user stays in sync.

Right now this file defines kDeviceInterfaceClass in its anonymous namespace as a literal GUID, {05f588b8-5641-4ff6-baff-b32357ba3884}, with the value spelled out in a comment. The reader uses that constant to enumerate the WinUSB interface. The value describes the device, not this reader. If another component such as an enumeration or hot-plug path needs it, the likely result is a second literal that can drift silently.

I'll move the GUID into a shared header, platform/usb/Kdr5200.h, as kKdr5200InterfaceClass. Here I keep the local kDeviceInterfaceClass as an alias of it rather than renaming every use, so the rest of the file stays the same. The new header needs the constant to be constexpr with internal linkage, so it doesn't clash when included in many files. It must also include whatever brings in GUID before WinUsb.h, since Kdr5200.h is included first. Any other place that spells out this GUID should probably switch to the shared constant too. A small test should compare the shared constant field by field with the old literal so the value can't change.